Dragging the switcher's panel to a new centre rewrites the settings file on nearly every mouse move. The centre is stored under three keys, so the per-key throttle never applies, and each move reads, writes and syncs the file. Writes during a drag should reach the file a few times a second at most, and the final position must still be saved.

Today `store` delays a write only when the repeat timer is running and the key equals `m_repeatedKey`. Any other key is written at once and becomes the new `m_repeatedKey`. The panel's centre is three keys: the custom-centre flag plus the X and Y values. A drag therefore changes keys back and forth, and nearly every change goes straight to the file. The per-key rule was meant to handle a single slider, not a group of related keys.

I am dropping the key comparison. If the interval started by the last write is still running, any change sets `m_repeatWaiting` and waits. Otherwise it is written and the timer restarts. `m_unsaved` already gathers every key, so the waiting write carries them all, and `m_repeatedKey` has no use left. The cost is that an unrelated change arriving within the interval now also waits. That is acceptable, because the interval is short and a waiting write still goes when the store does. The header comment has to describe the new rule. A desktop test should drag the panel and then check the stored centre in the file, probably through a shared helper that reads it.